The command-line check of a program goes over the table twice: once to check each row and a second time to walk the travel limits. This does the row checks twice per axis over a long program. It should do one pass that reports exactly the same refused rows and the same out-of-travel row as today.

Today TCliSession::Check calls m_runner->Check_All_Rows with a callback that emits a "refused" event per row. It then calls Check_Travel(Repeat(), row) separately, and that call walks the whole program again. Each call sets up its own per-axis memo, so the first run's rows get their values converted and checked twice. I want the runner to offer one call that checks every row and continues the travel walk from the same pass. It reports each refused row through the callback, returns their count, and hands back the travel refusal through out-parameters. The session code then keeps its existing logic: emit outside with row + 1 when non-empty, and add one to refusedAll.

Keeping two calls and sharing a memo between them is the option the code itself suggests. I reject it because the memo is cleared per check, and the walk would still repeat the first run. The runner side needs the memo on for the whole walk. A test should compare the combined call against calling Check_Row row by row, and compare its outside message and row against the travel refusal. That includes a refused row that comes before an out-of-travel row, so that a refusal does not stop the walk.